There is no way in the client to make a client certificate for SASL EXTERNAL. Users who want to log in to a network with a certificate have to make one outside the program. Tools should offer a way to create a key and a self-signed certificate for the chosen server. It should then show the fingerprint, so the user can register it with the network's services.

In the main frame, BuildMenu fills a Tools menu that holds only Properties and Servers. RunCommand maps each Command value onto a call on app_, for example Servers goes to app_->ChooseServer(). The app now has NewClientCertificate, which makes the key and certificate under certs/ for the chosen server's entry and shows the fingerprint. The Command enum gains NewCertificate. What this file still lacks is the menu item and the dispatch case. The menu entry reads "New client certificate...", where the ellipsis tells the user a dialog follows.

I keep the logic in the app and let the frame only forward the command, the same way ChooseServer is forwarded. That keeps it testable without Qt. The menu item should sit in Tools next to Servers, since it acts on the chosen server. A test should check that choosing the command calls NewClientCertificate once. Whether other front ends or the command table need the new value still needs a look.